The hill climb that polishes the best mapping only works once every tuple has been scored, because it compares totals that must be true ones. When tuples are scored lazily, it cannot run or it compares estimates. The climb should weigh a change against bounds first and score only the tuples a promising change touches, within the search budget. Anchors with a single settled chain should also count as fixed positions.

Today the climb in the walk compares pair totals for an exchange or a move and assumes every tuple is already scored. I want it to weigh a change first with the bounds of the unscored tuples. Only when that optimistic total may still gain should it score the missing tuples around the two anchors it changed, charge the budget, and weigh again. That needs a query on the tuple store: given a position p and a complete assignment, list the unscored tuples p forms with every other position, skipping same-model pairs and pairs whose natives have no contact. The existing collect_fixed_by is tied to walk depth and an every_tuple switch, so I will add a separate collect_around that loops over all positions except p. It shares the missing and listed outputs, so one call per anchor deduplicates across both anchors.

The layout is also changing: settled anchors, whose one candidate no other anchor lists, now join the fixed positions. Such a position probably sets only its anchor side, so collect_between_fixed can no longer read a.model and b.native straight from positions. I will build the key through layout_.key_between with resolve(p, 0) and unpack it before the tests, the same way collect_around does. A test should check that the fixed-versus-fixed tuples found with settled anchors match the mapping's true chains, and that collect_around never lists a tuple twice or one already scored.